When a project has no workbook, because the chooser was cancelled on New or a failed open left it without one, saving it still writes the project file but then fails. It reports that it could not save an empty workbook path, and the project stays marked as changed. Instead, the save should say plainly that no thermal-performance calculation sheet has been chosen and ask whether to choose one now. If the user accepts and a workbook is chosen and imported, the save should export into it and finish. If not, the project should stay modified, as it does after a failed export.

Today OnSaveDocument writes the project file and adds it to the recent list. It then asks GetProjectWorkbookLink for the link and calls Export. On failure it reports "をセーブ出来ませんでした" with m_strWorkbookPath and returns false, leaving the modified flag set. When m_strWorkbookPath is empty, because the chooser was cancelled on New, the user gets a save error naming an empty path. Nothing tells them the real problem, and nothing offers a fix.

I want the save to notice the missing workbook before exporting. It should ask a yes/no question through GetUiServices().AskYesNo, with the text "外皮性能計算シートが選択されていません。\r\n今選択しますか？" and the caption "建物設計ファイルの保存". On yes, it runs the chooser starting from the project path just written, then continues to the normal export. AttachWorkbook already does the choose-and-import step, but it also reloads the palette and colour references first, and I don't want that during a save. So I'll split its choose/import/RecalcPrintLayout part into ChooseAndImportWorkbook, keep AttachWorkbook calling it after the palette load, and let the new ExportToWorkbook call the split-out part directly. OnSaveDocument then only calls ExportToWorkbook(pathName) and clears the modified flag on success.

Edge cases. The prompt appears only when a link exists and the path is empty. If the link is null, the existing error path still runs. If the user declines, cancels the chooser, or the import fails, ExportToWorkbook returns false without exporting, so the project stays modified. A failed import reports its own load error through the chooser path, and the save adds no second message. A project that already has a workbook never sees the prompt.

The test should start from OnNewDocument with the chooser cancelled, then save to a fresh path under four answers: declined, chooser cancelled, chosen, and import failed. In every case it should check that the project file is written and that exactly one yes/no question box appears with that text and caption. It should check the chooser start paths, which are empty for New and then the project path on yes. It should also check the export count, the modified flag, and the reported messages. Once a workbook is chosen, a second save must not ask again.